The conversion entry point, Konvertalas, checks inline whether the file it has read is really an old payer file, so setting the error text and the NemRegi state is mixed in with the rest of the function. The function is getting long and hard to follow. The check should read as one clearly named step before conversion starts, and callers should see no change in behaviour.

Right now Konvertalas reads the old names file through regiBeolvasasa and returns early if that fails. It then calls nemRegi on the content and puts the result in e.hiba. If that message is not empty, it sets e.allapot to KonvAllapot::NemRegi and returns. Those five lines are bookkeeping on the result object, not conversion logic, and they break up the function's flow. I want to move them into a small helper, regiFajl, next to regiBeolvasasa. It fills e the same way and returns true when the content counts as an old file, which lets the caller fold both early exits into one condition.

Order matters. Short-circuit evaluation means regiFajl runs only after beolvasott has a value, so dereferencing it stays valid. e.hiba is still assigned the empty result on success, same as before, so the state after a passing check doesn't change. I considered having the helper return the error string and letting the caller set allapot, but that just leaves the state assignment scattered. A test should confirm two things. A non-old file returns NemRegi with nemRegi's message, and no files are created. A valid old file still converts with an empty hiba.